When a maintenance run on the tables stops early, the summary given to the view at the end of the run only says that it was interrupted, not why. The view cannot tell the user whether they cancelled the run or the process semaphore stopped it. The summary should carry the reason for the interruption, with interrupted still set as before.

Today ManutencaoTabelas keeps a bool, interrompido_. IniciaExecucao clears it. Two paths set it: Tick sets it when smf_->Atualiza() fails, after it puts smf_->Erro() in front of the error text, and Interrompe sets it after it appends kInterrompido. ConcluiExecucao then copies only the flag into RunSummary::interrupted. The reason does exist, but only inside screen_.errors, mixed with every per-table error. That text is also trimmed to kMaxTexto from the front, so pulling the cause back out of it would be fragile.

I'd rather have one string, interrupcao_, than a bool plus a string, so the two can never disagree. An empty string means "not interrupted". IniciaExecucao clears it. Tick stores smf_->Erro(), and Interrompe stores kInterrompido. ConcluiExecucao derives interrupted from !interrupcao_.empty() and also fills a new reason field. One edge case needs a look: if smf_->Erro() can be empty, a semaphore stop would be reported as not interrupted.

RunSummary needs the reason member, and the views that consume RunEnded should show it. Tests should check three things: cancelling gives reason kInterrompido, a semaphore failure gives reason equal to the semaphore's error, and a full run leaves reason empty with interrupted false.